Buddies are told a signed-in user's TURN relayed address along with their presence. Today the service keeps those addresses in memory only. A second service process in front of the same database therefore answers differently, and a restart forgets every address until clients renew it. The addresses should live in the service's database, in both the SQLite and the Postgres back ends. Every process should then see the same ones, a restart should lose none, and stale ones should still lapse after the maximum age.

RelayAddresses currently holds a mutex-guarded QHash of address and timestamp per user. That state is local to one process and gone on restart. I am giving it a Storage reference instead, with two new pure virtuals on the storage interface: setRelay(userId, address, now, oldest) and relay(userId, oldest). Each back end implements them. In the SQLite storage I add a migration creating a relays table keyed by user_id, referencing users with ON DELETE CASCADE and holding address and said_at in seconds, plus an index on said_at. SchemaVersion goes from 4 to 5 so the static_assert on the migration count still holds. The step is kept separate and marked so it can be renumbered if steps are merged.

Writes take writeMutex_ and go through writer_, matching setAvatar. Reads take a ReadLease, and relay returns the address only when said_at >= oldest. That keeps the age check in SQL and avoids a separate sweep on every read. Expired rows still have to go somewhere, so an empty address deletes the user's row along with every row whose said_at < oldest. I prefer piggybacking cleanup on a forget over a timer, because forgets come at sign-in and sign-off often enough. The insert selects from users WHERE id = ?1, so an unknown user id quietly inserts nothing instead of failing the foreign key. It then upserts with ON CONFLICT on user_id.

Tests should pin down several cases: set then read returns the address; a read with oldest beyond said_at returns empty; renewing moves said_at forward and replaces the address; an empty set removes the user's row and other stale rows but keeps fresh ones; setting for a nonexistent user is a no-op; and deleting a user cascades. The Postgres side needs the same table with bigint said_at and matching queries. RelayAddresses::set and its lookup still need rewriting against storage_, and its construction sites need the storage passed in.